When an account has many pictures on file, the lookup reply's "Pictures on file" line should stay readable. It should name at most the first 30 pictures and summarise anything beyond that as "and N more", while keeping the total count in parentheses. An account with exactly 30 pictures should still be listed in full with no trailing note. The boundary needs a test so it cannot drift.

The lookup reply already has a line starting "Pictures on file (N): ", followed by comma-separated file names from the account's images/ssr directory. The listing code still needs a look, but probably it joins every name, so a big folder makes one unwieldy line. I want to keep the count in parentheses as the true total. I'll join only the first 30 names with ", " and add " and K more" only when the total is over 30. The names need a stable order, probably sorted, because the test expects P01 through P30 in sequence. Zero-padding the numbers to two digits makes sorting by name and numeric order agree.

The test should pin down the boundary. I'll write it data-driven with 30 and 31 files in account 7777 of a fresh database, using freshDb and lookUp. It checks exit code 0, splits the reply on CRLF, and requires exactly one line matching "^Pictures on file" that equals the expected text. The 31 case must name the same first thirty and end in "and 1 more".